Several window test files each keep private copies of the same helpers. One sends a synthetic mouse event to a widget. One drags a picture with the left button. One finds a point in the left half of a scroll-text character. One reads the full-screen caption from the menu panel. The copies have drifted. One drag helper jumps straight to the end in a single move, while another walks the move in steps. Move these helpers into the shared window test fixture so every test drives the mouse the same way, and so each helper is fixed in one place.

Today the full-screen/window-state test defines sendMouse, a stepped drag, and fullScreenCaption in its anonymous namespace. The navigation test has its own drag built on a lambda. That drag sends one press, one move straight to the target, and a release, with no step count. The scroll-text test defines leftHalfOf locally. All of them do the same thing with small differences. Any new test that needs a drag would have to copy one of them yet again.

I'm putting these as inline functions in the fixture header, inside tibbo::window::test, next to stepTimer. The header needs scrolltext.h for ScrollText and QMouseEvent for the event. The shared drag is the stepped one, with the step count defaulting to 4. It computes each move from the press point's global position and maps it back through the picture's current position. That matters when the picture moves under the cursor, as with the window grip. The navigation test's grip drag behaved as a single jump before. To keep that behaviour exactly, that call should pass 1 as the step count instead of taking the new default. leftHalfOf stays as it was: a quarter of the character width in from its left edge, never negative, on the vertical centre. A click there lands the caret before the character.

The local copies have to go. Otherwise the anonymous-namespace versions would clash or be ambiguous with the using-directive in those tests. The scroll-text test doesn't include the fixture yet, so it needs that include plus a using-declaration for leftHalfOf. The existing tests then serve as the check. The full-screen drags, the navigation grip resize that must still give more than 101 lines over two pages, and the caret clicks should all behave as before.